In the game list, offline rows show no mode icon in the first column. Because rows share one height, taken from the first row, an offline server at the top can make every row too short for the icons, and column captions can be cut off once a sort arrow appears. Rows should keep the same height whatever comes first, and captions should stay whole when sorted.

For offline servers, data() in TGameListModel gives a disabled foreground brush and an "Offline: not answering" tooltip, but returns nothing for Qt::DecorationRole. The view probably sizes every row from the first one, as the comment I am adding says. So when an offline entry sorts to the top, the row height is worked out without an icon, and the online rows' mode icons get squeezed. I could stop the view using uniform row heights, but that gives up its speed on long lists. Showing one of the three real mode icons would wrongly hint at a mode for a server that is not answering. Instead I give offline rows an empty 16×16 transparent icon in column 0. I build it once in the constructor and keep it in a new blank_ member in the header, so data() does not make a new pixmap each call. Other columns still return nothing.

In SizeColumns, each column's width is at least its caption width plus padding, with no room for the sort indicator. I add a fixed allowance for the arrow. A test should check that column 0's decoration for an offline row is a non-null 16×16 icon, and that online rows are unchanged.